The host wrapper that counts presented frames, TCountingHost together with its window wrapper, is defined privately inside one test file. Other tests that drive real windows, such as the control tests that run on a display, cannot use it to see whether and how often a window actually put a frame on screen. The only option would be to copy the whole forwarding class. The counting wrapper should be available to any test as shared test support, and it should behave exactly as it does today. That keeps frame-counting checks consistent across tests instead of spread over several drifting copies.

Today this test file defines two classes in its anonymous namespace. TCountingWindow wraps another IHostWindow and forwards every call to it: bounds, caption, decoration, resizability, minimum size, always-on-top, opacity, show and hide, activation, state, cursor, mouse capture and pixels per inch. Present also forwards, and afterwards it increments an int held by reference. TCountingHost wraps an IHost and forwards Name, Monitors, CursorPos and EventSource. Its CreateWindow wraps each inner window in a TCountingWindow bound to the host's public Presented counter, so all windows of one host add to a single count.

The problem is scope. An anonymous namespace in a .cpp file keeps these classes out of every other test. Tests elsewhere that pump real windows and take screenshots would probably like to know whether frames were presented, and they would have to copy the class. A copy means every override has to be kept in step with IHostWindow by hand, and as the interface grows each copy breaks or drifts on its own. The cleaner fix is to move both classes, unchanged, into a header in the test support directory next to Display.h, and include it here.

Moving the classes into a header raises a few points. The header must not put them in an anonymous namespace of its own. If it did, every including file would get its own copy, which may compile but misses the point and invites warnings. The methods are defined inside the class, so they are implicitly inline, and several test files can include the header without ODR trouble. The header has to pull in what the classes need on their own: the host and host-window interfaces, TBitmap, TRect, TMonitor, TPoint, and <memory> and <vector>. The names TCountingHost and Presented, and the counting semantics, must stay exactly the same, so the existing uses in this file keep working without edits.

For testing, this file's figures that read Presented should still compile and pass with the new include as the only change. That pins down that the shared wrapper still counts once per Present across all windows of the host, and still passes everything else through untouched. Which other tests pick it up, and whether they need more than a frame count, still needs a look.